When a sync or backup tool puts a copy of the current reading back under "combo.imp" while a pass is running, the archive step fails, saying the file disappeared. Afterwards the copy is left as someone else's file and is imported again on the next run. A leftover reading that reached its end is still treated as cut short, so its orders wait for nothing. In totals mode, a run refused before it read anything still hands over a day. Each of these cases should be handled as the reading it really is.

At present SaveImpBufs throws whenever ReadingInPlace() is false before archiving. At the end it removes impPath only when the name still leads to the held reading, so any other file found there stays for the next run. Readings now carry an id from their first line, which lets a copy of this reading be told apart from a foreign file. I use PutBackOverItsCopy before giving up on the archive step, and CopyUnderItsName for the final removal. A copy is still this reading and must not live on as a leftover. A genuinely foreign file still stays, and its fate (set aside under a name no leftover search takes) is handled elsewhere. ImportFromFile's catch path gets the same put-back attempt.

The reading pass now ends its lines with kReadingComplete. In NoteMarker, that marker clears passOrdersWait. A leftover that got to its end then releases its orders instead of waiting for a completing reading that will never come. Older leftovers without the marker keep the current cautious behaviour.

For totals mode, ReadFromFile currently keeps whatever buffers ReadParagsFromFile builds. If counter stays 0, which probably means no line of the register was read, I call DeleteImpBufs so no day is handed over, matching receipt mode. I update the file's header comment to match. Tests should cover several cases. A copy restored under the name must be archived and removed with no error. A foreign file must be left alone. A leftover carrying the complete marker must not hold its orders. A totals-mode file with no register lines must hand over no day.